Two test files each carry their own identical copy of the helpers that build a wildcard since time and parse a time from text. They should share one definition from the common test support header, so that the copies cannot drift apart and any new test can use them.

Right now this test file and a sibling search test each define Wildcard(), which returns a TIMEDATE with both halves set to TIMEDATE_NONE, and Time(), which copies the text into a 64-byte buffer, runs ConvertTextToTIMEDATE on it and expects NOERROR. Both sit in anonymous namespaces, so each file compiles its own copy. I want one definition in the notes_test header that already holds BuildDb, Runtime and Text. There I make both functions inline so the header can be included from several translation units, and I add <cstdio> for std::snprintf. Each test file then pulls the helpers in with using declarations and drops its local copy.

Time() still calls EXPECT_EQ, so the header must see the gtest macros. Probably it already does, but I should check. Behaviour does not change, so the existing tests are the check: they should build and pass with exactly the same since times as before.